When one key is bound to more than one switch (mute, pause, full screen), pressing it sets off only one of them, and which one depends on the order the switches are checked in. A key bound to both mute and pause should trigger both. Players who remap keys need every binding on a key to take effect.

Today the event pump's SDL_KEYDOWN case asks the devices for `PressedSwitch`, a single optional KeyAction. It falls back to kaLeft when there is none and switches on the result. In SdlInput, `PressedSwitch` walks kaFullScreen, kaMute, kaPause and returns the first action whose bindings match the scancode and Alt state. Any later match is dropped. The cause is that the return type can hold only one action. Reordering the loop would only change which binding loses.

I'll return a bitset over the actions and have the loop set a bit for each match instead of returning early. The pump then checks mute, pause and full screen independently and pushes an event for each one that is set. Full screen still needs `side::HandlesWindowKeys()`, and the Alt+F4 close handling stays as it is, so the case now needs a braced block. `HandleEvent`'s swallowing of Alt-bound switch keys becomes a test of whether any bit is set. The header doc comment and the optional include need updating. The test should pin a key bound to both mute and pause yielding both bits. It should also check that repeat, wrong Alt state and unbound keys give an empty set.